The first-sync benchmark compares 3,000-book syncs with and without the download record, and today its ratio is not trustworthy. Every round runs in the same process. Later rounds inherit whatever earlier rounds loaded or allocated, and a real sync never works that way. The reported ratio is also a median of "with" divided by a median of "without", so load that comes and goes on the machine shifts the two sides independently. I want each sync measured the way it really runs, with more rounds and a headline ratio that holds steady on a busy machine, still judged against the 1.05 goal.

Today `firstSync` runs 7 repetitions. Each one runs both sides in the same process and swaps which side goes first on every repetition. For each sync it builds a fresh directory, a `device::Noop` or a `Stateless` device, and a `syncOnce`, and it pushes wall and CPU seconds into four vectors. It then reports median(with)/median(without), best(with)/best(without), and the ratio of the CPU medians. Two things undermine this. First, the whole run shares one heap and one set of warmed caches and loaded state. An early "with" round can leave behind work that a later "without" round benefits from, or the reverse. A real sync is a process of its own and starts cold. Second, dividing medians taken from separate samples lets a burst of machine load that hit only some rounds land unevenly on the two sides. The difference I am trying to see is about 5%, and that skew is on the same order.

I will fork a child for every sync. The `Catalog` stays in the parent, because it serves over loopback and its server thread lives there. The child makes its directory, builds the device, syncs, checks `counts.fresh` against n, removes the directory, and writes its wall and CPU seconds through a pipe. It must leave with `_exit`, not a normal return. Running destructors in the child would tear down a catalog whose server thread does not exist in that process, and stdio buffers would be flushed twice. That is also why I `fflush(nullptr)` before forking. Threads are also a reason not to try anything like re-exec. The forked child has only the calling thread, and it reaches the server through the socket, so that works. A fresh exec would have to rebuild the catalog, which defeats the point. The CPU time the child reports is then the syncing process's own, without the server's work or the parent's bookkeeping mixed in.

Failures need a clear signal. If `pipe` fails, if `fork` returns a negative pid, or if the read comes back short, the child sync returns a zero `Run`. The parent records a side only when its seconds are positive. It records a round's ratio only when both sides of that round succeeded. I still call `waitpid` when the pid is valid, so no zombies pile up. The parent closes the write end before reading, so a child that dies without writing gives EOF and the parent does not hang.

The headline figure becomes the median of per-round ratios, with a CPU ratio computed the same way. Both sides of a round run back to back, so they see the same load, and the order still alternates so neither side always goes first. I am raising the round count to 11, kept as a constant, so the median rests on more samples. The per-side medians and the best-of times still print as context. The best ratio guards against division by zero, because `RECORD_BENCH_ONLY` can leave one side empty. In that case the ratio vectors stay empty too, and whatever `median` does with an empty vector probably needs a look. I will read `RECORD_BENCH_ONLY` once, outside the loop.

The header comment at the top of the file changes to describe children and the median of 11 ratios, since that comment is what people read when judging the number.

This is a benchmark rather than a test, so what matters is that it behaves on a normal run. Every child should report n fresh books. With one side switched off, the output should stay well-formed. The ratio should sit near 1 and move less between runs than before. The record's own index changes elsewhere have unit tests; this file only measures them.